The slider drag test in the X11 editor suite waits on the control surface's list of dragged points to learn when a drag starts and ends. Point dragging is being reworked so that the grabbed point is tracked as a single drag rather than a collection. The test should wait on whether that drag is running, so it keeps checking drag start and release correctly.

The test DragOnOneSliderMovesThatSliderAlone presses button 1 on a slider knob. It uses pumpUntil to wait for cs->draggedPoints to become non-empty. It then moves the pointer up in four 5-pixel steps, releases, and waits for draggedPoints to empty before comparing times() against the earlier values for all 16 entries. The control surface now holds the grabbed point as a single drag object, cs->pointDrag, so the list the test polls is probably no longer the source of truth and may be gone. The grabbed point is also the hovered one, so the test can't infer a running drag from hover either.

I'll poll pointDrag.isActive() after the press and !pointDrag.isActive() after the release. The timeouts stay at 30000, and the pointer motion and the checks on the result stay unchanged. The test should still pin down that a drag actually starts on press, actually ends on release, and moves only the one slider. Other tests or code that read draggedPoints probably need the same update, and that still needs a look.